The file-header tests are longer and noisier than they need to be. Each decoded field gets its own assertion, so a single wrong header produces a scatter of separate failures that are hard to read together. The model-normalisation table also carries rows that overlap with others. The first test never checks the version field at all. I want these tests trimmed so one failure shows the whole decoded header at once, including the version. The table should keep only rows that add coverage. What the tests check, and the statuses they expect, must not change otherwise.

Right now ShowsDateTimeAddressAndTheDescriptionInUpperCase reads a header written from "kv4800 4.00 data". It then compares Model, Date, Time, Description and Address one by one, and never looks at Version. If the decoder shifts a field, I get several unrelated-looking failures. I'd rather compare one joined string: Model, Version, Date, Time, Description and Address with single spaces between them, against "KV-4800 4.00 12-03-26 14:05:09 NIGHT TEST 42". A mismatch then prints both full lines side by side, and the version gets checked here too. DescriptionIsWarning is a bool, so it keeps its own EXPECT_FALSE.

In ModelsAreNormalised the loop checks Status, DescriptionIsWarning, Model and Version for each row. I want to fold Model and Version into one comparison of "model version" against the expected pair. Some rows look redundant to me. "KV4500" and "kv4600" test adding the dash and uppercasing, and "tmc1400" already exercises that. "KV-??00" is a wildcard form, and "kv-????" covers that too. I'll drop those three. I'm keeping the rows that carry distinct behaviour: WQ60 staying as is, the "0.00" version becoming empty, a long version cut down to "12.34", and the unlisted "ACME-9". That last row had a trailing remark about status 1. I'll move it into a comment inside the loop next to the status check, where the rule is actually applied.

One edge case is how the joined string looks when a field is empty. For ACME-9 both model and version are empty, so the expected string is a single space, built from std::string(c.model) + " " + c.version. That still fails clearly if either side is filled in. For "KV-5500" the expected string is "KV-5500 " with a trailing space, which still pins the empty version. The combined check loses the per-row streamed productLine. The DescriptionIsWarning assertion still streams it. The expected model string in a failure message also shows which row broke, so I can accept that.

UnreadableHeadersKeepWhatWasFilledBefore gets the same treatment. Model and Description join into "KV-4800 CUT HERE", and the Status check and the /dev/zero check stay. I'm not touching production code. The helpers HeaderText, HeaderOf and test::CrLf are used unchanged. The string concatenation relies on the View fields being std::string. The existing EXPECT_EQ against string literals suggests they are, but I'll confirm that in the header before building.